Each widget timeline provider, including ticker, watchlist, weather and air quality, keeps its own pair of reload-minute constants. Each one also repeats the same logic: a shorter reload when it falls back to a sample or an empty result, and a longer one when real data arrived. The copies invite drift and make the intervals hard to compare. I want the interval rule defined once and shared, with every provider's current minute values unchanged.

Today TickerTimeline::timeline sets an int reloadMinutes. It uses reloadMinutesWithQuote (15) when StocksProvider::snapshot returns a quote and reloadMinutesWithSample (10) otherwise. It then builds ReloadPolicy::after(minutesAfter(now, reloadMinutes)). Its only reason to include SteppedEntries.h is presumably minutesAfter. The watchlist, weather and air-quality providers repeat the same pattern with their own numbers. I want a small shared value type in the shell, a ReloadMinutes with withData and withoutData fields. Its after(now, hasData) method would pick the interval and build the policy. Each provider then declares one constexpr, such as tickerReload{15, 10}, and passes whether it has data.

I prefer this to a free helper taking two ints. Designated initializers keep the two values labelled, so they are hard to swap. I keep the SteppedEntries.h include only where tenMinuteEntries is still used, which is in weather. The using-declaration for ReloadPolicy can go wherever it is no longer referenced. For the watchlist, "has data" means a non-empty list, so the empty case maps to withoutData. A test should pin each provider's reload date: 15 or 10 minutes after now for the ticker, and likewise for the others, in both the data and the fallback case.